The export command's output needs two guarantees it does not have today. First, every line should be exactly what our JSON library writes for that document: the library's key order and escaping, with nothing assembled by hand. Downstream tools and diffs should see one canonical form. Second, a stored record whose timestamp is not a real calendar date, such as 30 February, must still export. In ECS it should keep its local time as written. In OpenTelemetry it should carry no instant. It must not be silently shifted to a neighbouring day or break the run.

The ECS export test currently parses each output line and checks field values. That proves the lines are valid JSON with the right content. It says nothing about whether the text is the library's own serialization. An emitter that concatenates strings could pick different escapes or a different key order and still pass. The firewall record's text is a good probe because it holds a quote, a closing bracket, a newline and an accented character. I want the test to reparse each line and require that dumping it again gives back the identical line. Splitting the output with getline only works if embedded newlines are escaped, and that is part of what this check pins down.

The second gap is time handling. Every fixture timestamp today is a valid date, so nothing exercises a record whose SYSTEMTIME cannot be mapped to a local offset or a UTC instant. I will give the record in the later pc scan file a stTime of year 2024, month 2, day 30, 01:02:03.004. With no such day, the exporter should not normalise it. A mktime-style conversion would probably roll it into March, which would be wrong. For ECS, @timestamp should be the local wall time exactly as stored, 2024-02-30T01:02:03.004, with no offset suffix. That record sorts as the third line because of its file's sequence, so I will assert this on lines[2]. Its sequence value stays 2024030501000000, which shows that ordering still comes from the file and not from the bad date.

For OpenTelemetry, timeUnixNano is the UTC instant, and there is none to give. The honest output leaves the field off rather than writing a zero or a guess. To see the bad record and the firewall record in one run, I will drop the --kind firewall filter from the otel invocation and export everything. In category order, pc scan fills lines 0 to 2 and firewall is line 3. The existing firewall assertions then move to index 3: nanoseconds 1709649001042000000 and a body equal to the ECS message. A new assertion checks that the logRecord on line 2 has no timeUnixNano key. The library-lines check runs on the otel output as well.

On the production side, each exporter probably has to build a json object and call dump instead of writing text itself. The local-to-UTC conversion has to report failure for impossible dates instead of normalising them. Callers then need to respond in two ways: ECS formats the raw fields without an offset, and OTel omits the instant. I still need to check how the current conversion behaves and whether other consumers of it, such as the time-range filter, need a decision about records that have no instant.

The test therefore pins down four things. Output must be byte-identical to a library round trip in both formats. An impossible date must survive verbatim in ECS. It must have no instant in OTel. The valid firewall instant must be unchanged.